In Mirrow form 1, printing after a failed transverse step gives a wrong report. If Alpha is cleared and then 打印 is pressed, the printout mixes two states. It has "Alphat: 0.000" from the failed step next to Ztmin and the shift coefficients from the previous good computation. The screen shows neither of those. The printout should contain only values that belong to the inputs now on screen.

After a failure, the old results of items 1 to 6 should stay readable but struck through, and they should not be printed. Retyping Alpha should make them current again. An unreadable shift coefficient should also be left out of the printout.

A failed transverse step stores some values anew and keeps others from the previous run. It stores Alpha = 0, Mt, Alphat, Hat and Ct, and it keeps Ztmin, Xtmin, Xn1 and Xn2. The printer reads that half-updated state, so the report mixes the two runs. The boxes on screen keep the earlier worked texts and nothing marks them as stale. So the screen, the stored state and the report all disagree.

The rule I want is that the report follows the screen. A result the current inputs no longer give stays visible but struck through, and the printout leaves it out, the same way it leaves out an empty box. FormLian already works this way, with its own strike-out helper and a CurrentText that ignores struck values. Other forms need the same marking, so I'll move that helper into suiteui as ShowAsCurrent and ShownAsCurrent, and make FormLian and this form call the shared one. The shared version only toggles strike-out and keeps the widget's own face and size. The Mirrow printing path then probably has to check ShownAsCurrent for each item instead of reading whatever was stored last.

The tests should pin down three things. First, after Alpha is cleared there is exactly one message and the box texts still equal kWorkedTransverse. Text4, Text6, Text7, Text12, Text13 and Text14 are not shown as current. The printout is LabelsFrom(kWorkedPrintout, 0), and printing raises no second message. Second, after Alpha is typed back as "20", those boxes are current again and the printout returns to LabelsFrom(kWorkedPrintout, 7). Third, Text15 set to "1e999" gives one message, and item 7 prints as "7.取变位系数 Xn1,Xn2:  , -0.244", with the unreadable Xn1 left blank and Xn2 still printed.